The idiom maintenance window has no way to bring in idioms from outside. To load a prepared file or the public data set into the dictionary, a user has to leave the program and run the command-line importer. We want an import button in the maintenance window that opens an import dialog working on the same dictionary. An idiom the user is editing at that moment must be dealt with first, as the user decides: saved or thrown away.

Tappend_frm binds its buttons to handlers in the constructor: edit, save and delete each go to their own click method on Tappend_frm. I need one more handler, importbtnClick, declared in the header beside the others and bound in the same way. It opens Timport_frm, which works on tb_cy and reopens the cursor on the new file once the import finishes. I open it modal with open(), not exec(), and set WA_DeleteOnClose so the window cleans itself up. The main thing to get right is the state of tb_cy. The import rewrites the file under the cursor, and the connection's reopen probably closes off the shared read of the old file. A row left in Edit or Insert would either be lost without a word or be posted into a file that no longer exists.

So when the state is Edit or Insert I ask first, and only if tb_cy->modified() is true. OK posts the row. Cancel, or an unmodified row, cancels it. Either way I then call setEditingArrangement(false) so the buttons match a browsing cursor again. I won't refuse the import or save without asking, because the user decides what happens to the edit. The cases a test should cover are: an unmodified edit being cancelled without a prompt, a modified insert being posted on OK, a modified insert being dropped on Cancel, and the editing layout being cleared in all three. I have not checked whether post() can throw on bad data; that still needs a look.